The text layout class used by the value labels, chat bubbles, notices and the text dialog now carries everything itself. It cuts a long text into pieces, shapes and lays them out, keeps a limited cache of shaped pieces, estimates unshaped ones and tracks piece tops, and on top of that it does measuring, selection and painting. This makes the class hard to follow and the piece machinery impossible to reuse or test alone. The piece handling should live in a component of its own, and the layout's public behaviour, constants and diagnostic counters should stay unchanged.

Today this header declares a private Piece struct and a set of members that together make up a piece store. cutAt finds where each piece starts, piece and shape produce glyphs, lay, pieceHeight and pieceLines work at a given width, and tops and pieceAt map a vertical position to a piece. estimateUnits holds the per-character guess. The state behind all this is m_cuts, m_pieces (a vector of unique_ptr<Piece>), the LRU list m_shaped with m_use, the calibration values m_unitAdvance, m_estimatedLine and m_calibrated, and the tops cache m_topsWidth, m_topsDirty and m_tops. The shown string m_shown and the formatting members m_font, m_maxLines, m_lineHeight, m_alignment and m_direction sit alongside them. All of it but the formatting members is mutable, because layout is lazy and happens behind const accessors.

That state is one coherent thing: a text cut into pieces with one format, shaped on demand, with a bounded number of shaped pieces kept. The rest of the class handles the shown-character limit, the exact path for short texts, measure caching, selection and painting. I am moving the piece machinery into a TextPieces class in core/widgets/text/text_pieces.h. The layout will hold a single mutable TextPieces m_pieces that owns the shown string, its cuts, the shaped cache, the estimates and the tops. I considered only moving Piece into its own file, but that would leave the cache, the calibration and the tops logic tangled in the layout, so it buys little.

The formatting options must now live in one place, or the layout and the pieces could drift apart. I will give TextPieces a Format value holding at least font and maxLines, and probably line height, alignment and direction too, since those members leave the layout. The layout gets a private setFormat(const TextPieces::Format &) that the existing setters go through. font() and maxLines() then read m_pieces.format(). setFormat has to invalidate shaped glyphs when the font changes, but it can probably keep them and drop only the tops when just the line limit changes. TextPieces has to make that decision, and its tests should cover it.

The public constants kPieceChars, kCutWindow and kKeptShapedPieces stay as static constexpr members of the layout, and they now alias TextPieces's values, so existing callers and tests keep compiling with one source of truth. kExactChars stays in the layout, because the choice between the whole-text path and the piece path belongs there. shapeCount() forwards to m_pieces.shapeCount(). pieceCount() stays declared here and will delegate in the source file. m_shownChars stays in the layout, and its comment will say how many characters show. The exact-path state (m_exactWidth, m_cut, m_lastPiece, m_lastLine, m_measures) stays, because it is specific to short texts. shapeRange and layExact remain and will call into m_pieces. The header no longer needs <memory>, <vector> or the QTextLayout forward declaration.

Edge cases need care. An empty text must still give zero or one piece, consistent with before. A text cut at kMaxShownChars with an ellipsis must have that ellipsis inside the pieces' string, not appended separately. The LRU bound must still evict the least recently used piece. Cuts must still never split a grapheme, surrogate pair or emoji sequence. A new width must rebreak lines from the kept glyphs without reshaping.

The tests need to pin down the following. shapeCount does not rise when only the width changes. pieceCount matches the old cutting for long texts. Changing the font through setFont both reshapes and is reported by font(). maxLines() reflects setMaxLines. The shaped-piece count never exceeds kKeptShapedPieces while a long text is scrolled. Where practical, TextPieces should also get tests of its own, without the layout around it.